The mixer can be driven remotely only over OSC, so a phone or laptop browser cannot drive it. Add a browser remote that the user turns on with --web [ADDRESS:]PORT or WebPort. It should hand out per-role links (control, view, one per bus pair), and tests need a way to reach it on a free TCP port.

The test-support header already has FreeUdpPort, which the OSC tests use. It binds a datagram socket to the loopback address with port zero, asks getsockname which port the kernel picked, closes the socket and returns that port. The browser remote listens on TCP, so the remote-window test turns it on through the Browser page and needs a TCP port that nothing else holds. A UDP port number is not promised to be free for TCP, and a fixed number could collide when test runs overlap.

I will add FreeTcpPort as a twin of FreeUdpPort. It uses a SOCK_STREAM socket, the same loopback bind to port zero and the same getsockname readback. Like the UDP helper, it checks no errors. There is a small race because the port is released before the web server binds it, the same race the OSC tests already live with. The test should check that Apply starts the server on that port, that Remote/WebPort saves it, and that the link rows appear.